The line reader goes through every byte one call at a time, so even a short answer pays for it, and long lines on a pipe are read in small pieces. Lines should be taken straight from what stdio has already buffered. The generated parser tests must then probe the new places where a line can be split, so no byte is lost or doubled there.

Right now the reader copies a first piece of 64 bytes with getc_unlocked, then a piece of 4096. Only when the line still goes on does it pass the rest to read_rest_in_blocks, which reads blocks of 64 KiB on a stream that seeks exactly. The generated cases follow that plan: lines end one byte before, on, and after first, first + piece, first + 2 * piece and first + piece + block, and bad bytes sit around those edges. Once the reader feeds the parser from stdio's buffer, a line gets split where stdio refills. Per the buffer comment, that is every 4 KiB from a file, possibly 8 KiB from a memory stream, and a few bytes on a pipe's short reads. After LONG bytes, a line on a seekable stream goes on in blocks. So the splits that matter now fall at piece, 2 * piece, piece + block and 2 * piece + block.

I add those edges and keep the old ones. They cost little and still vary where the parser's 32-byte digit checks land against a split. The digit string must now run past 2 * piece + block plus a margin for the edge + 1 cases, not past first + piece + block. The tests should check that each line parses the same whether it ends just before, on, or just after any of these edges, and that a bad byte is still caught near every edge.